The editors gallery test file keeps private copies of the image-sheet helpers: stacking component snapshots vertically, laying them out in a row, and checking whether anything was painted. Other view tests need the same helpers, and copying them into each file means the copies can drift apart. The gallery tests should use one shared version from the common test support header. Their pictures and pass/fail results must stay exactly as they are now.

Today this test file defines three helpers in an anonymous namespace. sheetOf stacks snapshots of the given components on a grey sheet, 8 pixels apart with an 8-pixel margin. rowOf lays the components out side by side the same way. paintedSomething compares pixels on a 3-pixel grid inside the 8-pixel border against the pixel at (8, 8). Because they live in an anonymous namespace, no other test can reach them, so a second file that wants the same sheet layout has to copy them.

The shared test header already holds mouseAt and paintToImage, and this file already pulls mouseAt in with a using-declaration. I'll move the helpers into velmora::test in that header and mark them inline so that including the header from several translation units does not break the one-definition rule. The file then gets using-declarations for paintedSomething, rowOf and sheetOf, matching how mouseAt is already brought in. The alternative is to keep local copies and add parallel ones elsewhere, which is exactly the duplication this removes.

The moved code has to stay the same, dimensions and grey fill included, or any image comparisons or dumps in the gallery would shift. sheetOf's body already calls velmora::test::paintToImage by its full name, so it resolves the same way inside the namespace. blockWith stays local because nothing else uses it. I still need to check that no other file defines helpers with these names at file scope, which would make calls ambiguous next to the using-declarations. There is no new behaviour to test: the existing gallery parameterised tests should keep passing unchanged, and that pins the move down.